When a guest call cannot be written to the log and is shown as "not saved", what happens to its row later is wrong. Once a retry stores the call, a second row appears beside the "not saved" one instead of that row turning into the stored call. A call that turns out to need no row leaves its "not saved" row on screen. A call whose panel and message could not be looked up shows as an empty row. Staff should see exactly one row per call, with its true saved state and something readable in it.

Today every path ends in `announce`. For a guest call, meaning `message_status` 0 or 1, it either passes `unsavedRecord(msg)` to `GuestMessageModel::announceUnsaved` when the id is 0, or reads the record back with `readMessageLog` and calls `announceStored`. It then emits `signalsAppendMessage`. `showUnsaved` discards the key the model gives back and returns `keeper().nextShownKey++`, a counter the model knows nothing about. `showNowStored` ignores that key and calls `showStored`, which ignores the record it is handed, reads it again and announces it as a fresh stored row. So a stored retry adds a second row and the "not saved" one stays. `dropShown` is empty, so a row that was shown but needs none is never removed.

The fix is to make the model's key the one thing that ties a shown call to its row. `showUnsaved` returns what `announceUnsaved` gives back, or 0 when the message is not a call and no row is made. With that, `nextShownKey` can go from `Keeper`. `showNowStored` asks `rowOfKey(key)`. If the row is still there, `markStored(key, record)` turns it into an ordinary row with the real id. If the row is gone, perhaps purged or never made, the call is announced as stored, as long as it is one. `dropShown` hands the key to `dropUnsaved`. `showStored` uses the record it is given rather than reading the log again, which also saves a query per call. I keep the "is it a call" test in one small helper, so the three paths cannot drift apart. The model must learn of the row before the hub's signal in every path, because listeners expect to find the row. I still need to check that `rowOfKey`, `markStored` and `dropUnsaved` behave as assumed when given key 0.

A call whose frame could not be matched to a panel or message has `message_id` and `panel_id` both 0, and it has nothing to show. In `unsavedRecord` I give it a remark built from the frame: subnet, device, switch number and on/off, through the translator. Other parts have to agree. `names()` in the model must not run a lookup for such a record. The item's `textCells` must show the time, the remark and "not saved" when it has no definition and is unsaved.

There is a related caching fault. `readMessageRowNames` cannot tell "definition gone" from "statement failed", for example when another program holds a lock, so a failure is cached as a missing definition for good. I add an error out-parameter, filled only on failure, and mark the function nodiscard. `names()` returns without caching when an error is set, so the next request tries again. Every caller changes with it, including `MessageItem::readTexts` and the store test.

Tests should pin down several things. An unsaved call followed by `showNowStored` with its key leaves exactly one row, carrying the real id. `dropShown` removes the row. A message with status above 1 gets key 0 and no row. `showNowStored` for a key whose row is gone still announces a stored row for a call. The remark text is set only when both ids are 0. `readMessageRowNames` leaves the error empty when the definition is simply absent.